Several of the crash-recovery tests, the ones that kill a conversion, a restore or a package generation at an arbitrary moment and then check what remains, put a single EXPECT under an unbraced `if` or `for`. In one place an assertion is a long expression spread over several lines. These checks are hard to read and easy to break when someone adds a line. I want them written so each condition's body is plainly delimited and each assertion reads at a glance. What the tests verify must stay the same.

In the conversion test, the loop over the files in `nueva` keeps only `.mdb` files. For each one it turns the file stem into a number with `std::stoi`, turns that back into a string, and checks that exactly one `EMPRESA` row has that `EMP_ID`. All of this is packed into one nested expression under an unbraced `if` inside an unbraced `for`. In the restore test, an `if` with an initializer guards a single `EXPECT_EQ` on `Scene::read(libro)` with no braces. The preparation test has the same pattern around `miembros_del_paquete`. None of this is wrong today, but a dangling body after a macro that streams `<<` messages is exactly where a future edit slips outside the condition without anyone noticing.

I'll give the loop a braced body and an early `continue` for files that are not `.mdb`. I'll pull the normalized id into a local `id` so the assertion fits on one line. I'll brace the two single-statement `if`s. I'm keeping the `stoi`/`to_string` round trip rather than using the raw stem, because it normalizes leading zeros, and with a raw stem the SQL comparison would change. A stem that isn't numeric still throws, as before. The message text, the `ronda` reporting and the conditions stay as they are, so the tests should pass or fail exactly as they did. Other tests with the same shape probably deserve the same treatment, but that still needs a look.